When authorising a voucher with ARCA fails, the caller can't tell whether ARCA certainly refused it or whether the answer was lost, garbled or incomplete. In the second case the voucher may already hold a CAE. Retrying blindly risks a duplicate, and giving up risks losing an authorised voucher.

The caller needs to know what kind of failure happened. It also needs a way to ask ARCA whether a given voucher exists and what it holds. Separately, an approval that carries a CAE shouldn't be treated as an error just because ARCA attached an "Errors" block to it.

Today `ErrorAfip` carries only text, so every failure looks the same. A non-2xx status, a body that isn't JSON, and `autorizar` finding no detail or no CAE all throw a plain `ErrorAfip`, just like ARCA's readable refusal from `revisar_resultado_wsfe`. I'll add an `estado_http` member. It stays 0 when ARCA refused in a readable answer, and it carries the HTTP status for transport-level failures in `llamar`. `autorizar`'s incomplete-answer cases get 200: the reply arrived, but it says nothing certain, so these must not read as a refusal. A separate exception type would also work, but callers already catch `ErrorAfip`, and a field keeps them working unchanged.

To let callers settle the uncertain case, `Cliente` gets `consultar_comprobante(punto_de_venta, tipo, numero)` over FECompConsultar. It returns "ResultGet", or nothing when ARCA answers code 602. Inside `revisar_resultado_wsfe`, a detail with "Resultado" "A" and a non-blank CAE now wins over the "Errors" block. Rejections still throw first.

The test double needs a FECompConsultar that answers from its authorised list or with 602, plus a way to do the work and then lose the answer, either by a truncated body or by a chosen status and body. Tests should check that a lost answer after authorisation yields an error with non-zero `estado_http`, that a later query finds the voucher, that querying an unknown voucher gives nothing, and that an approval with a CAE and Errors succeeds.